Wrapping long text is slow. Every time a word or line is measured, each byte goes through a virtual width lookup that repeats its range checks. Text layout should measure words and runs fast, and the line breaks and widths it gives must stay exactly as they are today.

Today TPDFTextMeasure::Run loops over every byte, calling the virtual GlyphWidth and counting spaces. For TPDFFont that goes to CharWidth, which repeats its validity checks on FirstCode, LastCode and the size of Widths for each byte. Wrapping also grows the candidate run byte by byte for every token. I want a per-text entry point on TPDFGlyphWidths. Its default just sums GlyphWidth, so other width sources stay correct. TPDFFont overrides it and does the CharWidth checks once: it returns 0 when LastCode is below FirstCode or Widths has the wrong size. Otherwise it indexes with an unsigned offset, so codes below FirstCode wrap around and fail the single bound against LastCode − FirstCode.

Composite fonts keep the per-glyph path, because CharWidth probably handles them differently. In WrapText, monotone tokens up to kWholeWordLength are measured whole. A byte-by-byte walk runs only when such a token fails on an empty line. Tests should check that the font sum equals a per-byte CharWidth sum for codes below, inside and above the range, for an inconsistent Widths array, and for a composite font. They should also check that the line breaks do not change.